The visitor analysis is gaining robot, browser and system columns and a `--robots` option, so it must read each visit's request and agent text. Today, reading a visit's child element text exists only inside the host-visits code. The classification needs the same reading, with the same tolerance of hand-edited files.

Today `ChildText` sits in the anonymous namespace of the host-visits analysis. It sets the cursor back to the parent's first child before each `FindElement`, so a hand-edited file may have the children in any order. If the element is missing, it returns an empty string. `ReadVisit` relies on it for every value of a visit. The visitor classifier will also walk visits and read their request and agent children; the visitor log is loaded deeper when classes are asked for. A second private copy could drift, for example one copy dropping the rewind to the first child, and visitors would then be classified differently from how their visits are listed.

So I'll move the helper into its own header under analyze and include it here, keeping its signature and behaviour exactly as they are. The header needs the cursor type plus `<string>` and `<string_view>`. It also needs a non-anonymous linkage that can't clash, probably inline or declared there and defined once. `ReadVisit` stays unchanged.

Tests should pin down three things:
- children found regardless of their order;
- an empty string for a missing child;
- host-visits output identical to before.